Triangulating large polygons with ear clipping gets much slower than it should. Every check of a candidate diagonal against the polygon's edges looks at far too many edges and grid cells. This is worst for long, thin outlines and for shapes where cutting ears leaves long diagonals across the polygon, and the time grows sharply with vertex count. I want the edge lookup to cost roughly what the segment actually crosses, so big outlines triangulate in reasonable time. The triangles must stay exactly the same: every real crossing or touching edge must still be found, including for very small or very flat inputs.

Right now `EdgeGrid` files each edge in every cell of its bounding box, widened by `slack_`, and `any` scans the same box when testing a candidate diagonal. For a short edge that is fine. A long diagonal running corner to corner, though, has a bounding box covering most of the grid, so one query touches on the order of all cells. The ear-clipping loop asks this for many diagonals, and whenever a vertex is cut around its start vertex is filed again under a growing edge. So both filing and asking grow with bounding-box area, not with segment length.

The cell sizing makes it worse. `cell_` comes from the square root of `max(w*h, extent^2*1e-6) / n`. For a thin outline `w*h` is tiny, so cells shrink toward `extent*1e-3/sqrt(n)`. The column count then runs up to the 4096 clamp while rows stay few, and any diagonal's box covers a large share of those columns. The `extent` floor of 1.0 also ties the sizing and slack to absolute units, which is wrong for inputs with very small coordinates.

My plan is to walk the segment row by row. For each row in the slack-widened y range I clip the segment's parameter to that row's band, also widened by `slack_`. That gives the x span of the segment inside the row, and I visit only the columns of that span plus slack. Insert and query share this one traversal through a visitor, so a filed edge and a query over the same geometry always meet in the same cells. This is the invariant correctness rests on: two segments that touch or cross within tolerance must share at least one cell. A full DDA walk would give the same coverage, but it is fussier to get right together with the slack band. A per-row clip keeps the widening simple and errs on the side of visiting a few extra cells.

Several edge cases need care. `cellOf` clamps out-of-range coordinates into the first and last row, so the band of row 0 has to extend to negative infinity and the last row's band to positive infinity. Otherwise a clamped point's row would be skipped. A horizontal segment (`dy == 0`) cannot be clipped by parameter, so I test its y directly against the band. A degenerate segment falls into that same branch. When the clipped interval is empty (`t0 > t1`) the row is skipped. For sizing I switch to `extent / sqrt(n)`, floored at `extent*1e-4`, with `extent` floored at 1e-9 and the slack proportional at `extent*1e-9`. That keeps the grid near square in cell count and independent of units.

Filing the same edge again after repeated cuts would pile duplicates into the same cells. Each cell receives its entries in order, so checking the cell's last entry against the edge about to be filed avoids the duplicates when no other edge has been filed in that cell in between. The query path already deduplicates through `stamp_`. I will also make the constructor `explicit`. Callers construct it directly, so that should not break anything, but I still need to look at how the triangulator builds and sizes `stamp_`.

Tests should pin down that the triangulation is unchanged on existing shapes. They should also check detection where it is fragile: segments that meet exactly on a cell border, nearly horizontal and exactly horizontal or vertical diagonals, points that clamp into the outer rows and columns, very thin outlines, and polygons with tiny coordinates. A large thin polygon with many vertices should finish quickly and give a valid triangulation.